Items that appear after the initial mirroring are only picked up today when a Repeater adds them. Delegates made by a model view, content a Loader loads, and items a script creates or reparents into a subtree that had no node stay invisible in the scene graph. The mirror should place any newly shown item, whatever made it, stacked as QML stacks it. This should happen once per frame, without watching every kind of item-creating element separately. A surviving item's kept node must also stay correct when a clip node is put over it between detachments.

Right now the mirror learns about late items in only one way. While walking a subtree that gets no node, `watch` connects every `QQuickRepeater` it finds to `repeaterItemAdded`, which calls `mirrorWithAncestors` and restacks the parent's children. Any other source of new items never reaches the mirror: a ListView delegate, a Loader's item, `createObject`, a reparent into an unmirrored branch. Chasing each of these with its own signal would never end. So the batch is going to read Qt Quick's own list of changed items in the window once a frame, which covers every source. The mirror then needs one entry point for "this item is shown now and was not before", called from that pass. The batch needs the window, so the constructor and the member take a non-const `QQuickWindow&` and expose it through `window()`. With that in place the Repeater slot and its connection go, and `watchSubtree` only notes positioners.

`mirrorAppeared` returns early when the mirror is not initialized or the item already has a node. Otherwise it climbs to the topmost ancestor without a node, the same climb `mirrorWithAncestors` does, and mirrors from there. If that yields a node, it restacks the children of that top's parent. The problem is cost: many siblings can appear in one pass under a container that shows nothing, and each would walk the same empty subtree again. So I remember such tops in `m_declined`, cleared by `beginPass`. A declined top is asked again only when the new item itself has a manager (`managerFor`). The tradeoff is that an item without a manager whose own children do show something may be skipped for that pass when an earlier sibling already declined the same top. I should look at whether later passes still reach it. Either way, clearing at each pass bounds the staleness.

While here, I also fix `reattach`. It keeps a detached node only if the item has none kept yet. If a clip node was put over the item's node since the last detachment, the kept node is the stale inner one. I keep whatever is attached now, retaining the new node and releasing the old one.

Tests should show that a Loader's item, a ListView delegate and a script-created item each get a node in the right stacking order. Repeater delegates must still work. Many empty siblings appearing in one pass must not re-walk the container. A detach, then clip, then detach cycle must keep the outer node and must not leak the inner one.